When a command appends several entities and then goes back to modify the first of them (a cable, then its texts), looking that first entity up in the spatial index forces a full pass over the drawing. On large sheets this makes drawing many cables slow. Recently appended entities should be found without any pass.

Today `resolve()` looks the key up in `positions_`. When the key has no remembered position, it tries only the last index of `space.entities`. That holds when a single entity was just appended. But a cable command adds the polyline, then its texts and tag, and then returns to the polyline. At that point the polyline is no longer last. The lookup fails, `rescans_` is bumped, and every position is read again. Over a thousand cables on a 100,000-entity sheet, that costs a full pass per cable.

I will walk backward from the end for a bounded number of slots, `kRecentlyAdded` (64). On a hit I remember the index in `positions_`, just as the single-slot check does, and stop. The loop is bounded by `k >= 0` so short lists are safe. The bound of 64 keeps a genuinely unknown key cheap before it falls through to the rescan. An unbounded scan would just be another full pass.

The index test should append a circle and then three points, pick the circle, and expect `rescans()` to be unchanged. Erasing from the middle should still cost exactly one rescan.